When the last open decoder closes, the picture store frees every plane block it kept for reuse. The editor opens one file after another, and a fuzz target opens thousands, so each new file starts again from fresh pages. Between files the store should keep a small, bounded amount of those blocks so the next decoder can reuse them. A closed file must still leave only a little memory behind.

Today picture_store_remove_user drops the user count, and when it reaches zero it moves every spare block into the freed array under the lock, sets bytes to zero, and frees the blocks after unlocking. That is why the existing test expects picture_store_spare_bytes() to be 0 after the last reset. I want to keep the part that runs after the lock and replace the free-everything step with a trim down to an idle bound. The bound is a constant in the header so the test can refer to it. I'll set it to 26 MiB, which is about four 1920x1088 pictures or a cache's worth of 720x576 ones. The trim frees the largest block first. That keeps the most blocks within the bound and drops the big HD blocks that a smaller next file could not use anyway. Blocks to free are still gathered under the lock, and the trim stops if no block is left.

Keeping spare blocks alive between files hides use-after-release from AddressSanitizer, so I'll poison a block when it is stored and unpoison it when it is handed out, swapped out or freed. The test then pins down three things. After the last close, the spare bytes are above zero and no more than the bound. A fresh decoder's first frame then takes from those spares, so the spare byte count goes down.